The sources do not match the project's formatting rules. In this folder-file fuzz target, the includes are out of order and one check runs past the line limit. The code should be reformatted to the house style so that formatter checks pass and later diffs carry no formatting noise.

This fuzz target includes fuzz_check.h before formats/folder_file.h. The FUZZ_CHECK in the loop over kFolderLineCount also compares ReadFolder's result with either set or DefaultFolder on one long line. Neither affects behaviour. The file simply has not been run through the formatter the rest of the project now follows. That formatter sorts includes alphabetically within a block and wraps at a fixed column. Other fuzz targets, the slot and socket code, and the tests show the same drift, so I am treating this as a sweep across the tree rather than a fix to this file alone.

I will let the formatter decide both the order and the break instead of hand-tuning them. That way re-running it produces no changes. Putting folder_file.h first is safe only if folder_file.h does not rely on anything fuzz_check.h brings in. The wrapped FUZZ_CHECK must keep the same expression so the stringised condition still reads correctly on failure. No behaviour changes, so a clean build, the fuzz target's existing run, and a formatter check that leaves the file unchanged are enough.